When a child process is run, callers cannot learn how much memory it used at its peak. That is needed to judge and tune the data limit given to bounded git runs, for example git reading an endless device until its limit stops it. The header also leaves the child's lifetime unclear: which descriptors it inherits, what happens to processes it starts, and how the data limit counts mapped files. The run's result should report peak memory in bytes, and the contract should say all this plainly.

The header now promises only a few things. The child is started directly with no standard input. Both outputs are captured and read to their end. The caller waits for the child or its deadline. Nothing says what becomes of the processes the child starts once it ends. Nothing says which descriptors it sees beyond the optional passed file. The data limit comment says "not its mapped files" but does not tie this to RLIMIT_DATA or explain why mapped packs should not count. I want the header to state the whole lifecycle. Each child leads its own process group. It gets descriptors 0, 1 and 2, plus the passed file as 3, and nothing else. Its group is killed when it ends, at its deadline or output cap, and when our program ends. The calling thread waits until the group is gone. "Read to their end" is then wrong, because reading stops once the group is killed. The ENOENT text for a missing program also belongs in the failure note. The implementation still needs a look to confirm it does all of this.

For memory, I am adding `peak_memory` in bytes to ProcessOutput. The natural source is probably the resource usage the system reports when the child is reaped. That figure includes the children it waited for, and the forked copy of our program until exec. So it never drops below our own anonymous memory at start. I say so in the header so nobody reads a small git's number as its true footprint. On Linux that figure is probably counted in kilobytes, so it needs converting.

A test should run a child that grows until the data limit stops it. It should check that peak memory is nonzero and near the limit, and not assert a tight lower bound.